Code-page conversion misses or mishandles some texts. The range panel's begin and final words are string lists, but they are converted as if each were a single text. List-view column captions are handled only by the list-view special case, so other components that publish column captions are skipped. Every published string list, column captions included, should be converted entry by entry, exactly once.

The converter walks two name tables. kTextProperties lists properties read as one string, and kListProperties lists string lists converted as one text. BeginWords and FinalWords sit in the text table today, although on the range panel they are lists of words. Read as a plain string they are probably converted wrongly or not at all. Column captions are not in either table. translateListView fetches ColumnCaptions, runs TransText on each entry and sets them back, so only TListView gets them. The range panel's list columns get nothing.

I'm moving BeginWords and FinalWords into kListProperties and adding ColumnCaptions there too, so any component publishing that list is converted by the generic path. That makes the column loop in translateListView redundant. Worse, it would convert the list-view captions a second time and garble them, so I'm dropping it. The method keeps the per-item captions and sub-items, which aren't published properties and can outnumber the columns. I'll update its comment to say so.

A test should convert a list view and a range panel one way and back. It should check that the column captions and both word lists come out converted exactly once, and that the item captions and sub-items are still converted.